The random-session fuzzer replays scripted sessions and checks probes, dialogs, undo bursts, refusals and the canvas. It never checks whether the window's unsaved mark is honest, and it never checks that a file the session saves reads back as the model that was saved. A session could end with the mark wrongly shown or wrongly cleared, or with a save that loses or changes data, and the fuzzer would still pass. I want every session to check the unsaved mark after every command and every release. The mark must be shown exactly when what Save would write differs from the document's file. Every saved file must read back as the model, bit for bit. Each session's report should say how many of these checks ran.

Today RunSession collects faults from a few sources. There are the replay status, the g_refusalFaults gathered through WatchOutcomes(CheckRefusal), and the checks on printed lines: CheckProbes, CheckDialogs and the rest. Nothing looks at the document's dirty state or at the saved bytes once the whole message has finished. The reason is that MainWindowProc gives outside code no hook. Only the outermost message records its step, and the right time to compare "what Save would write" with the file on disk is after that step is finished. A check made in the middle of a nested message, or during a drag before the release, would see a half-finished step and report false faults.

So the window procedure needs a watcher. It should be called after the outermost message's step is finished and never for inner messages. It should be null unless a caller sets it, so the real app stays the same. I am moving the step-ending code into a FinishStep helper. That helper has several early returns (the create, destroy and command cases, and the pickActive check during a drag). Having them return from a helper lets MainWindowProc call the watcher afterwards in one place, with no call added at each return. The watcher runs for every outermost message. The oracle itself decides which ones count: commands, and releases with pickActive clear. Presses and moves during a drag should not be judged, because their step is still open.

The oracle logic goes in a separate header, document_oracle.h. It keeps a DocumentOracle with faults, checks and roundTrips, plus ResetDocumentOracle, CurrentDocumentOracle and CheckDocumentAfter. The fuzz driver registers it once with WatchMessages, next to WatchOutcomes. It resets the oracle in RunOnce, together with the refusal faults, so sessions do not share state. After the replay it merges the oracle's faults and counts into SessionResult, but only when the script was not bad, the same rule the refusal faults already follow. The headless platform gains StatusCount, which probably lets the oracle tell whether the last action put a message on the status line.

The summary line reports document checks and saves read back, so a run where the oracle silently never fires shows up as zeros. A test should pin a few cases. A fresh session must be clean. A command that edits must set the mark. Save must clear it and write a file that reads back equal to the model. Undoing back to the saved state must make the mark clean again. A drag must be judged only at its release. The watcher must not fire for nested messages.